Appending a piece of text to a string, which is how the stream readers add every piece they read, always goes through the general replace routine. So does clearing a string, which always goes through mutate. For the usual case of a short piece going into a string that owns its buffer and has room, this means general checks and a staging copy that buy nothing, and that cost is paid on every read. Appending and clearing should be cheaper in that common case, with exactly the same results: characters, length, terminator and sharing state.

Today `append(const C*, size_type)` hands any non-zero `n` to `torvel_rt::replace` at the current length. `clear()` calls `torvel_rt::mutate` to drop all `length_in<C>(this)` characters. Both routines are built for the hard cases: a source lying inside the string itself, a representation shared with other strings, or too little capacity. `replace` also stages the source bytes, either in a 512-byte stack buffer or, for longer sources, in a heap block. For a reader appending small chunks into a buffer it alone owns, none of that is needed.

For `append`, I take a direct path only when all of these hold. The length fits what `replace` would keep on the stack, so no heap staging is skipped that the general path would have done. `n` is at most `rep->capacity - length`, which cannot underflow because the capacity is never below the length. `rep->ref_count <= 0`, meaning the representation is this string's own. The source does not overlap the n elements starting at the current end. A source inside the string's own earlier characters is still allowed, because plain `memcpy` only goes wrong when the ranges overlap. The overlap test compares plain addresses, so it also works for pointers that are unrelated. When these hold, I copy with `memcpy` and call `set_length_and_sharable` to leave the same length, terminator and sharing state that `replace` would. Any other case, such as a shared representation, no room, an overlap or a long source, still goes to `replace`. I want the stack limit as one shared constant in the header, so `replace`'s `on_stack` array and this check cannot drift apart. I would rather not change `replace` itself for this, because its generality is the overhead.

`clear()` is simpler. If the representation is this string's own, I set its length to 0 in place through the same `set_length_and_sharable`. If it is shared, it still goes to `mutate`, which leaves the other owners' copy alone. I still need to confirm that `set_length_and_sharable` writes the terminator and restores sharability exactly the way `mutate` and `replace` finish, because the direct path relies on that.

For the edge cases, `n == 0` has to return without touching the representation on either path. A source that starts exactly at the current end, or that runs into it, must fall back. The randomized step test should get an extra `append_string` case that appends through a pointer into the other string's characters, at a random position and count. When the two slots are the same string or share a representation, that pointer lands in this string's own characters, which pins down the aliasing and shared cases against the reference model.